When the agent starts in a session with no XDG_RUNTIME_DIR set, such as a console login or su, it asks libpulse for the default sound server. On that path libpulse creates a runtime folder in the temporary directory and a link to it under ~/.config/pulse, and nothing ever removes them. Starting the agent without a sound server therefore leaves stray files behind in the user's home and /tmp. The agent should still find a user's server whose runtime folder is already linked, and otherwise fall back cleanly, without creating any folder or link.

Right now makeSystemAudioHardwareBackend calls PulseAudioOutput::connect with an empty server string, which means "libpulse's default". That is fine when XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH or PULSE_SERVER is set, because libpulse then uses what it is given. When none of them is set, libpulse's default lookup looks for the user's server through a link named "<machine id>-runtime" in its per-user config folder. If that link is missing or not usable, libpulse creates a fresh folder in TMPDIR and a new link. That side effect is the cause of the leftovers.

I don't want to change libpulse, so I'll decide on the agent's side which server string to pass. I'll add a static PulseAudioOutput::sessionServer(). It returns empty whenever libpulse will take a named server or runtime folder as given, and also when the existing link already points at a folder libpulse accepts. In every other case it names the system-wide socket, unix:/var/run/pulse/native, which is libpulse's own last choice. An alternative would be to create and later delete the folder and link myself, but that is racy and could break a server the user starts later. Passing an explicit server string avoids libpulse's folder logic entirely.

To predict what libpulse will do, I have to reproduce how it locates the link. The config folder is ~/.pulse if that is a directory, and otherwise $XDG_CONFIG_HOME/pulse or ~/.config/pulse, with HOME falling back to getpwuid. The machine id comes from /etc/machine-id, then /var/lib/dbus/machine-id, then the host name. The host name buffer needs explicit termination. The link counts as usable only if readlink gives an absolute target and lstat shows a directory owned by this user with mode exactly 0700. Any other target libpulse would replace, so in that case I fall back to the system socket. An empty XDG_RUNTIME_DIR is treated as unset. When the fallback server fails, the error message should say that only the system-wide server was asked.

For tests, I need to check two cases with a temporary HOME and TMPDIR and the variables unset. First, a link to a live server's folder is found. Second, a link to a folder that no longer exists yields the simulated backend. In both cases TMPDIR must stay empty, the config folder must contain only the original link, and the link's target must be unchanged. This needs the ScopedUnsetEnv helper moved into the shared test support. An agent-level test should also check that a headless start leaves the temporary folder empty and creates no config/pulse.